An auto-annotation task reading a video over HTTP completes normally when the connection breaks off part way, for example when the server closes before sending the length it announced. ffmpeg treats the break as the end of the input and exits 0, so the task reports success on a partial set of frames. Such a run should fail, with details that say the input ended early and quote ffmpeg's last messages. A whole clip, including one with a few undecodable packets, should still complete.

A stop also goes wrong in one case. When SIGTERM or SIGINT reaches the process group, it ends the probe or ffmpeg as well, and that must count as a stop, not a failure. This has to hold even when no thread has taken the signal yet.

At present, `ffmpeg_failure` only reports an exit caused by a nonzero status or by a signal the task did not send. An exit 0 is always a clean end. When an input read fails, ffmpeg still exits 0, but it prints a line of the form "<input>: <error>", naming the input exactly as it was given. The only evidence of the break is therefore in the child's stderr. I will add `input_read_failure`. It waits up to `ffmpeg_stop_grace` for the stderr drain to end, then scans `last_lines()` for a line that starts with the input followed by ": ". The kept lines are already masked, so I have to mask the prefix I search for in the same way. I am pulling the drain's masking lambda out into `mask_child_text` so that the drain and this check cannot drift apart. The call site that consults this check on exit 0 still needs wiring.

Matching on that prefix, rather than on any error text, matters for the damaged-clip case. Decoder complaints about corrupt packets do not start with the input's name, so that run still completes.

For stops, `stop_under_way` counts signal arrivals since the start. A signal sent to the process group can end the child before any thread here has counted it. So the check will also accept a pending SIGTERM or SIGINT. The start-time snapshot moves earlier, before the probe. A probe that fails during a stop then throws `TaskStartStopped` instead of the probe's error, looking up to ten times, 10 ms apart.

Tests should pin down three outcomes against a cutting HTTP server. A cut-off body fails the task with the early-end text. The whole clip completes. The damaged clip completes.